When reading a text file fails partway, for example from a disk error or a network drive that disappears, line selection treats the failure as the end of the file. It then returns a wrong answer, such as the second-to-last line reported as the last. A read failure should be reported as an error naming the file's full path with the system's error text. Lines found before any failure should still be returned. A file that turns out shorter than it was at open should still count only the bytes that actually arrived.

Right now `TReadOnlyFile::Read` returns the number of bytes delivered, and that number is 0 both at the end of the file and on failure. Whatever loop sits on top of it cannot tell the two apart. So when a read fails after "a\nb\n", the last-line selection just stops and answers "b", and nothing tells the user the answer is wrong. The cause is in the reading contract itself, so the fix starts there. `Read` should report success or failure as a bool, the byte count should come back through an out parameter, and `ErrorCode()` should hold the system's code after a failure.

I also need to make failures happen on demand in a test, and a real file cannot do that. So I'm pulling what the reader needs (`SizeAtOpen`, `Read`, `ErrorCode`) into an abstract `platform::TFileReader`. `TReadOnlyFile` becomes a final implementation of it. `SelectLine` is split in two. The name-taking form opens the file with `OpenTextFile` and forwards it to a new overload that takes a `TFileReader&` plus the file name, which is needed for messages. That overload goes through `ReadLines(file, fileName, sink)` instead of `ReadTextFileLines`. I could have injected a failure flag or a hook into `TReadOnlyFile`, but an interface keeps production code free of test switches, and the file-name entry point keeps its behaviour. `ReadLines` must then raise the read error (`EReadError`, whose presence in the errors header I still need to check) when `Read` returns false. Its message is "Cannot read file \"" + full path + "\". " + `SystemErrorText` of the code. Every other caller of `Read` has to move to the new signature as well.

There are some edge cases. When the first line is wanted and it is found before the failing read, the answer should still come back. That only works if the loop stops once the sink is satisfied, so I need to confirm that `ReadLines` already ends early for `TLineAtIndex`. A file that has shrunk since open delivers 0 before `SizeAtOpen` is reached, and that is a normal end, not an error. A file that has shrunk the same way and fails at the exact point where the bytes run out is still an error. Negative LINE values read everything, so they must see the failure too.

For the test, I'll write a fake reader that hands over at most three bytes per call, to exercise buffer joins, and returns false from a given offset onward. The cases I need to pin down are these:

- a clean read answering "c"
- failure at offset 4 for LINE 0 and LINE -1 raising the error
- LINE 1 answering "a" despite the later failure
- an oversized `SizeAtOpen` with failure at the true end raising the error
- the same oversized size with no failure answering "c"

The test also checks the exact message, using `FullPathOf` and a fixed error code of 5.

The test needs `<algorithm>` for `std::min` over an initializer list, and it needs the platform and line-selection headers included.